When a save replaces a file, its temporary file "<path>.<pid>.tmp" is opened through whatever already sits at that name. A link planted there is followed, so the save is written into whatever file the link names. A leftover file from an earlier process with the same number is simply truncated and reused. The temporary file should always be a new file, and a link should never be written through. A failed crash dump should also say why it failed, with "it is a link" when that is the reason.

Today `OpenWritableFile` checks the target with `WritableTargetProblem`, which uses `stat` and so follows links. A link to a regular file passes, and a link to nothing reads as ENOENT, which counts as "nothing there". `ReplaceFile` then opens with O_CREAT | O_TRUNC, so either kind of link gets followed. I want callers to be able to pass O_EXCL and O_NOFOLLOW. When O_NOFOLLOW is given, the pre-open look should use `lstat` and report ELOOP for any link, including a link to nothing, where `open` with O_CREAT would otherwise create the target. The FIFO, folder and device refusals (ENODEV, EISDIR) stay as they are. The function has to keep making only system calls and allocate nothing, because the crash path calls it from a signal handler. `WritableTargetProblem` can stay link-following by routing it through the same helper with links followed.

In `ReplaceFile` I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. The name holds our process number, so on EEXIST or ELOOP I unlink the name, which removes only the link and never what it names, and then try once more. A FIFO or a folder is not retried.

`WritableFileProblem` needs to map ELOOP to "it is a link". ELOOP also arises from a loop of links, so that wording is only approximate in that case.

Tests should pin down the following. With a link to an outside file at the temporary name, the save succeeds and the outside file is unchanged. A link to nothing creates nothing at the place it names. A leftover temporary file gets replaced. A FIFO is still refused. O_EXCL on an existing file gives EEXIST.